The file that helps the technician beyond the console has grown too broad. Besides port diagnosis and the cell diff of a loaded file, it holds the write history and the parameter backup before flashing. It should cover only diagnosis and the diff, so it stays easy to follow.

Today the header comment lists four jobs: explaining why a port did not open, keeping a history of writes, backing up the device's parameters before flashing, and showing the cells a loaded file would change. The includes match all four: QDateTime, QDir, QSaveFile, QSerialPort, QMessageBox, changehistory.h, settingsfile.h, portaccess.h, filenames.h and others. Once the history and backup code lives elsewhere, this file needs only QSignalBlocker, QStandardItemModel, recorddiff.h, portdiagnosis.h, the main window header and texttable.h.

I am trimming the comment and the includes rather than keeping them for safety. Stale includes hide which dependencies are real. I also move texttable.h into sorted order. The risk is a function still left here that used a dropped header, such as appendConsoleNote, which may use console types. A full build should show this. The build must pass and the diagnosis and diff views must behave as before. The wizard file is also losing unused includes in the same pass.